When the command-line program is stopped by a signal (Ctrl+C, SIGTERM or a hangup), it can leave a half-written "name.XXXXXX" temporary file beside a save. It can also leave the PDF maker running, which then writes the PDF anyway. If a radio write is under way, the user is not told that the radio may now hold partial data. Any stop, including a second Ctrl+C in a --wait batch, should clean up and say so.

Today main installs nothing for SIGINT, SIGTERM or SIGHUP, so a stop uses the default action and any save that is writing its temporary file leaves it behind. Only the --wait batch installs OnInterrupt. That handler writes a byte to interruptPipe so the event loop can end the batch in order, then resets SIGINT and SIGTERM to SIG_DFL, so a second Ctrl+C kills the program raw. The cleanup has to run from a handler, so it can only unlink names kept in fixed slots, signal the child, and write a note. I plan to call StopCleanlyWithNotes early in main, just after the locale is set, and call it again inside OnInterrupt instead of restoring SIG_DFL. That way the second signal takes the same clean path as any other command.

StopCleanlyWithNotes probably wraps StopCleanlyOnSignals with a `before` callback that writes the stop note and kills the child. It has to re-arm because the handlers use SA_RESETHAND; I still need to check that it stays async-signal-safe when called from OnInterrupt. Tests should cover three things: a SIGTERM during a save leaves no temporary file, stopping print ends the maker so no PDF appears, and a stop during a write prints the partial-data note with the wording that fits 0% versus later.